Copying rows whose paths are still unknown blocks the main window: the copy waits in a nested event loop until every path arrives. While it waits, a second copy cannot take over from the first. The copy should return at once and fill the clipboard when its paths arrive. A newer copy should replace one that is still waiting, and closing the window should end any pending copy cleanly.

Right now copySelectedRows calls fetchPathsForCopy. That function builds a stack QProgressDialog and spins a QEventLoop until the model's pathsAdded says no unknown paths remain. Nested loops like this are fragile: a second trigger or closing the window can re-enter mid-wait. I'm replacing it with an asynchronous copy. startCopy asks for the paths, keeps a heap progress dialog, and records copyWork. stopCopy cancels an earlier copy that is still waiting, and endCopy runs in the destructor. The window then answers through isBusy, the same way a search that ends via searchEnded does. I'm not keeping a nested loop with a re-entrancy guard, because the goal is that nothing waits inside a handler.

This breaks every test that checked results right after triggering a search or a copy. In this file, countsTooltipsAndHints activates the hint link, which starts a search, so it needs waitForWindow before it counts rows. manyPackagesShowEveryPath needs the same wait after copyAction before it reads the clipboard. I'm also changing the link activation from invokeMethod by name to a direct emit of linkActivated, which the compiler checks. The comment there should now say the copy "ends" once the paths are known, not that the handler returns. New tests should check that only the newest search and copy take effect, and that closing during a search works.